Pages build their buttons, labels and small controls by hand. Each repeats the same few lines: create the widget, set its object name, set its caption. The pages have drifted apart as a result. The TXT page's "Vymazat" clear button should be created the same way as buttons on the other pages, with its object name and caption unchanged.

In TxtPage's constructor the clear button is built as a bare QPushButton with the caption "Vymazat" and the toolbar of summary_ as its parent. Its object name is then set to "Button86" in a separate call. The calculator, insolvency and compensation pages repeat the same two-step pattern, and some of them also have their own local helpers. I'm moving all of them onto shared constructors declared in common/ui/controls.h, with some in sibling headers such as common/ui/result_field.h and common/ui/up_down_field.h. On this page that means a single pushButton call that takes the name, the caption and the parent.

The resulting widget has to stay identical. It keeps the same object name, caption and parent, and the toolbar keeps its separator and addWidget order. The tooltip is still set afterwards. The object name matters most, since other code probably looks the button up by it. A test could check that the TXT page still contains a QPushButton named "Button86" with the text "Vymazat" in the summary toolbar, and that clicking it still clears the page.